Spoofing is often missed or reported as jamming. A spoofer raises its signals to one common power, which flattens the elevation pattern and also shifts the band's level. Today any flat run whose degradation passes the band's jamming trigger is treated as jamming, so real spoofing gets discarded. The real difference is that heavy jamming pushes signals down onto the receiver's floor, while a spoofer keeps them well above it. Each band needs a learned measure of its usual headroom above the floor, so that flat runs can be told apart on that basis.

Right now `residual_scales` takes a const `Work` and walks the learning epochs. It skips excluded epochs and takes every `step`-th one, sized so that about fifty thousand samples are kept. For each sample whose `expected` is not NaN, it collects `expected - cn0` by band and returns a robust sigma per band. The jamming-versus-spoofing test in the event finder compares a flat run's mean degradation with `centre + trigger * noise`. A spoofer's level shift easily passes that, so I am moving the test to "did some band lose at least half its usual room above the floor". That needs a per-band margin: the typical `expected - floor[g]` over the same learning epochs.

The cheapest place to compute it is the loop that already visits exactly those samples. So `residual_scales` gathers a second per-band vector beside `r` and stores its median in `w.bands[b].margin`. The function therefore needs a mutable `Work`. I use the median, not the mean, so that odd signals or bad floor values do not drag the margin. A band with no samples gets NaN, and the new check skips NaN margins, so such a band never marks a run as jammed. I should also check whether `floor` can be NaN for a signal, because such values would go into the median unfiltered.

There is an ordering trap. `measure_bands` calls `residual_scales` before resetting every `BandWork` to `BandWork{}`, and that reset would wipe the margin. The call has to move after the reset loop. `sigma_r` is only used later, so moving it changes nothing else. A test should check three things. The margin equals the median of `expected - floor` over the sampled learning epochs. An empty band gets NaN. The margin is still set after `measure_bands` returns. An end-to-end case should also show that a spoofer whose degradation exceeds the old trigger but stays below half the margin is reported as spoofing.